The micro-setup backup/restore test builds registry key paths by gluing a settings prefix to the literal "Default". This string assembly is repeated across the test and probably elsewhere. The test should refer to the default settings key the same way the rest of the code does, so that a change to key naming cannot silently break it.

Right now TestMicroSetup::backupRestore opens the default settings key three times, each time by concatenating SettingsKeyPath with "Default". That is once to seed UpTo at 12.5, once to overwrite it with 3, and once to check that the restore brought back 12.5. The test is therefore tied to two facts: how the prefix is written and the literal default key name. Another file now includes a settingskeys header instead of scopelibrary, which suggests key names are moving to one shared place. I will use settingsKey(DefaultKeyName) in all three spots so the test follows that definition. I will not keep a local string, because that would just copy the convention again.

Callers probably include a header, and the test's includes still need a look so that settingsKey and DefaultKeyName resolve. The test's behaviour does not change. It still pins that UpTo reads 12.5 after restore, that the library text matches, and that the tree has three top-level items. It also still relies on the key path resolving to the same location it did before.